Labels are expensive to display. Each display pass and each query (the text rect, the visible lines, the shrunk font when the text adjusts to fit the width) lays the text out again from scratch, even when nothing about the label has changed. Screens with many labels pay this again and again, including for labels that never reach the screen. A label should lay its text out only when its text, a property or its size actually changes. It should not shape text it never paints. It should also expose how many layouts it has made, so tests can check this.

Today `textRectForBounds` and `visibleLines` each call `PXTextMeasure::layout` directly, and `effectiveFont` reruns its shrink loop on every call. The display pass runs `drawRect`, which probably measures and paints during recording, so one pass can shape the same text more than once. Nothing is kept between passes. Every `setNeedsDisplay` therefore shapes the text again, and so does every query from layout code.

I'll make `UILabel` keep its last layouts, keyed by font, width, line-break mode and line limit. Two are enough, because a display pass asks for at most the rect and then the lines. `changed()` drops them, along with a cached line height and a cached adjusted font, which I key on the bounds width. A cached layout can serve a different line limit when it used fewer lines than its own limit, was not truncated, and still fits under the new limit. Computing that limit needs the same formula the layout uses, so I pull it into `PXTextMeasure::lineLimit`. A single line without adjustment doesn't need shaping at all to know its height. Beyond caching, I want the display pass only to plan the text. `drawTextInRect` stores a plan, `paintContent` shapes and draws it at paint, and `willRecordDisplay` clears the old plans. This needs `UIView` to start the picture painter lazily. It must also keep a view that drew nothing into the picture but still paints in `paintContent` from being treated as default. As a result, an override that records after calling the base draws over the planned text.

Tests should pin the new `layoutCount()`. It should stay flat across repeated displays with no change and rise after `setText`. It should stay at zero for a label that is displayed but never painted. `visibleLines` should still agree with what is drawn.